When the map picture or the place table fails to load, or loads only in part, the user is not shown clearly what went wrong. If such a problem shows up in the status bar's message pane, the first prompt or hover read-out overwrites it almost at once. Load problems should stay visible in the status bar for the whole run and sit left of the lock indicators. When everything loads fine, or the picture is simply absent, nothing extra should appear.

Right now the frame builds the status bar and routes the view's status writer into pane 0. That pane is shared with menu prompts and hover read-outs, so any load problem put there gets replaced quickly. The app already collects the problems as strings through App().LoadProblems(), and they need somewhere to stay. I'll add a QLabel as a permanent status bar widget and insert it at index 0 so it lands before the existing permanent panes, which are probably the lock indicators. I create it only when the list is non-empty, so a clean load adds no empty pane and the member stays null. Tests can reach it through a LoadProblemPane() accessor. Each problem's first letter gets capitalised, which relies on the strings never being empty, and the problems are joined with an em dash. I use plain-text format because the messages include file content and punctuation that shouldn't be read as rich text. A sunken panel frame makes it look like the other panes. It has to be called right after setStatusBar and before the menu is built.

The tests should cover a table of cases. A sound picture and a missing picture give no pane. Corrupt, empty, CMYK, 12- or 16-bit, lossless and too many progressive scans each give a pane that starts with the matching French message, and so do a truncated scan and a cut place table.